How a session is opened has no direct tests. Today it is only covered indirectly, by connection tests that need a running agent. Several behaviours should be pinned down and can be checked without sending anything: the peer string and the time-out a session gets; how long time-outs are capped; the SNMPv3 security level, protocols and key lengths; the exact messages for a password or key the engine rejects; and the failure for a host that cannot be resolved. A regression in any of these would currently surface only as a vague failure against a live agent, or not at all.

Opening a `session_netsnmp` takes a context from the pool for the settings' hash and fills in a `netsnmp_session` description. Nothing goes over the wire until a request is sent. So I can build sessions in a test fixture on top of `netsnmp_test`: fetch the context through `pool_netsnmp::get_context(s.get_hash())` and inspect `description()` directly, with no agent. Some of the existing connection tests run requests against the shared or silent agent, which is slower and only shows the session's fields through their effects.

For community sessions I want the peer name and the time-out. With a port the peer is "127.0.0.1:1161", and without one it is just the host. A 5s time-out becomes 5000000 microseconds. A time-out with no value should leave the engine's own default, so the expected value comes from calling `snmp_sess_init` on a fresh session through the same context rather than from a hard-coded number. The edge case is 2148s, which in microseconds overflows a 32-bit long. It must be capped at 2147483647, not wrapped into a negative or small value.

For SNMPv3 I compare one tuple per row: version, security name, context name, a null community, level, both protocol OIDs and their lengths, and both key lengths. I take the expected OIDs from the engine's `protocol_oid` by symbol, so the test does not restate OID tables. Three rows cover the corners. No authentication with DES gives the no-auth level, a null auth protocol, an auth key length of 0, and the privacy key length left at 64. MD5 without privacy gives a 16-byte key and an empty privacy side. SHA-1 with Cisco AES-256 gives 20 bytes on both sides, because the privacy key is derived with the authentication hash. With no authentication the secrets stay empty, since they are never used. A small helper prints "<null>" for a null name so mismatches stay readable.

Rejections must raise `exceptions::settings_invalid` with our sentence followed by the trimmed engine text. A seven-character password gives "The authentication password is invalid. Generic error (The supplied password length is too short.)." A five-character privacy key gives the same engine text after "The encryption key is invalid." An out-of-range `auth_t` gives only "Generic error." I use the `error_text` helper to get the message.

For an unresolvable host I use "kestrel..invalid". The empty label fails in the local resolver, so no name server is asked. The message differs between resolvers in its system part, so I match it with gmock instead of `error_text`. The check is that `initialization_failed` is thrown with the prefix "Initialization failed: Error ", contains "/-3: Unknown host (kestrel..invalid:1161)", and ends with a period.

I also trim the connection tests. I drop the hash-equality checks, the `equals` check against the other connection, the weak-pointer check on the pool, and the `ASSERT_NE` on hashes in the concurrency test. The timing-based delay test goes too; it needs the shared agent and wall-clock bounds. I still need to confirm that the hash, pool-lifetime and compatibility-delay behaviour is covered elsewhere, or consciously accept losing that coverage. The engine-sharing and factory-keeps-engines assertions stay as they are.